The image reader decodes every file in a forked child so that the kernel can bound the decode's memory and CPU time. Forking is only sound when the reading process has a single thread. A multithreaded host, or a test that runs its own threads, forks a child that inherits locks other threads held at that moment, such as the allocator's or a library's. The child can then wait on one of them forever, and the read never finishes. Reading must stay bounded and must complete in multithreaded programs too, with the same results and the same refusals as in a single-threaded one.

Right now decode_image_in_child makes a pipe and a memory file, flushes stdio, calls fork, and in the child sets report_pipe and runs decode_as_child, which is marked noreturn and ends with _exit(0). The header comment justifies the fork two ways. The readers run inside every program and test, so there is no helper binary beside them. And the decoders take no lock that another thread of the parent could hold: OpenEXR's pool has no threads here, and OpenCV decodes on the calling thread. That second argument only covers the decoders. After fork, the child holds only the forking thread, yet every mutex another thread held is still locked. The allocator's lock is the obvious one, and any library lock is another. A child that mallocs at the wrong moment hangs for good.

My fix is to fork only when fork is sound, and otherwise exec a fresh program. To find out whether we are alone, I read "Threads:" from /proc/self/status. If /proc cannot be read, I report false, so the fallback is the slower path that is always correct. The fork path stays as it is because it is fast: the child shares everything the reader already loaded and set up. A fresh process costs roughly 80 ms. I considered always spawning, but that charges every single-threaded caller for a hazard they cannot hit. Forking and execing by hand also falls short, because the window between the two steps is exactly where inherited locks bite. posix_spawn avoids that window.

The spawned program needs the same inputs as the forked child. Those are the open file, the frame's memory file, and the write end of the report pipe. I place them at descriptors 3, 4 and 5. dup2 into low numbers can clobber a source that happens to sit at 3 to 5, so I first duplicate each one above 5 with F_DUPFD_CLOEXEC. The spawn then dup2s them into place and closes everything from 6 upward. The limits go on the command line in decimal through to_chars/from_chars. One each_limit template walks the ReadLimits fields in a fixed order for both the writer and the parser, so the two cannot drift apart. The program's path is a compile-time macro. A build without it gets an empty string, and the spawn is then reported as a clear "could not be started" refusal rather than a crash.

On the program side, serve_image_decoding parses the path and every limit. It rejects missing, extra, or partly numeric arguments with a usage message and status 2. It then points report_pipe at descriptor 5 and calls decode_as_child. I drop noreturn from decode_as_child and move the _exit(0) into each caller, so both paths still end past the exit handlers. The EXR switch and private folder are already set up by the parent before the split. For the spawned program they have to travel through the environment, which is why I pass environ. Whether the EXR setup actually writes into the environment is something I still need to check.

Somewhere else the build has to define the macro, build the brellix-image-decoder executable with a main that calls serve_image_decoding, and declare that function in the header. posix_spawn_file_actions_addclosefrom_np is a glibc extension, so I also need to look at which platforms the project targets.

The tests need to cover both paths. A helper should run a body while a second thread waits on a future, which forces the spawn path. Under that helper, every legal sample must decode exactly as cv::imread does. The existing cases that must be refused for memory, pixels or CPU time must fail with the same reason text whether the decoder was forked or spawned fresh.